The contact-sheet frame sampler, PictureSamples, lives in an anonymous namespace inside a larger source file. Nothing else can use it, and it cannot be tested on its own. Its rules decide which pictures of a pin end up on the contact sheet: which indices it keeps, how it rejects short buffers, how many it keeps, and the order and layout it hands to the sheet. Those rules should be reachable from other code, especially tests, with no change to its behaviour.

Today PictureSamples is a small class at the end of this file's anonymous namespace. Add takes a lock. It ignores any buffer shorter than width × height × bytesPerPixel, any index that is not a multiple of m_every, and any picture once ContactSheet::kColumns are already held. Otherwise it copies exactly the expected bytes into a std::map keyed by index. AddTo walks that map in index order and builds a bottom-up Picture with stride width × pixel for each entry. It passes each picture to AddCaptureFrame or AddPreviewFrame depending on the capture flag. None of this can be exercised without the whole pin-reading path around it.

I plan to move the class as it is into its own header and include that header here, so the call sites stay the same. I am choosing not to widen the anonymous namespace or add test hooks to this file, because a separate header lets a test build the sampler directly. The header has to pull in ContactSheet and Picture, plus <map>, <mutex> and <vector>, by itself. I still need to check whether this file uses those standard headers elsewhere. A test should pin down several things: frames off the stride are dropped, short buffers are dropped, larger buffers are trimmed to the expected size, collection stops at kColumns, and AddTo sends frames in ascending index order to the right sheet method with the bottom-up flag and stride set.